Across the signature-spec code and its tests, every local variable and parameter that holds a `QOXSigSpec*` is called just `spec`. In a key database that deals with several kinds of specifications, the bare word does not say which one a function is working on, and the comments that talk about "the spec" are just as vague. I'd like these variables, parameters and the comments that refer to them to name the signature spec plainly. Nothing should change in behaviour, the public C API or test expectations. The point is only that the code reads unambiguously.

Right now a `QOXSigSpec*` is called `spec` everywhere I look. That includes the `NewSpec` helper in the `SigSpecTest` fixture and each test body that calls it. It also includes `SpecSubpacket`, which feeds one parsed subpacket into the object through the `qoxSigSpecSet*` setters. In the signature builder, `SignerOf` and `Items` read it back through the getters, and `qoxSigSigSpec` builds one from a stored signature. Comments follow the same habit: "One subpacket into the spec", "The spec's items that belong to one area", "in the order the spec gives them", "frees spec and other". Read on its own, `spec` could mean any specification object. The type is always nearby, but the variable name is what a reader's eye follows through long switch statements and chains of getters.

The fix is a mechanical rename to `sigSpec`. It matches the `qoxSigSpec` prefix of the API, so a name like `qoxSigSpecSetExportable(sigSpec, ...)` reads consistently. I'm not renaming the type, the public functions or the struct fields. That would break callers of the C API and grow well beyond a readability change. Functions such as `qoxSigSubpacketsSpec`, `qoxSigSpecCreate`, and the fields `subpackets`, `marked` and `passphrase` keep their names. I also keep the test helper `NewSpec` as it is. Its return type already says what it makes, and renaming it would touch every call site for no extra clarity.

The touchy part is comments and strings, since a blind search-and-replace could go wrong there. The comment in `CopyIsDeepAndChainsAreFreedWhole` names the variable ("frees spec and other"), so it should follow the rename. The helper-function comments in the parser and builder describe the object those functions take, so they change too. Identifiers that merely contain "Spec", such as `NewSpec`, `SigSpecTest` or `qoxSigSigSpec`, must not be touched. The regular expression literal in the setter test and the byte arrays have nothing to do with this and stay as they are. I also need to make sure the rename doesn't collide with any existing local called `sigSpec` in the same scope. In `CopyIsDeepAndChainsAreFreedWhole` the other locals are `chain`, `other`, `copy`, `len`, `hashed` and `pass`, so there is no clash.

Several files need the rename together. There is the test file and the subpacket parser that holds `SpecSubpacket`. There is the signature-body builder with `SignerOf` and `Items`, including the `each` lambda that passes the object into its `get` callback. Finally there is the function that rebuilds a spec from a stored signature, where the error path destroys it and the success path returns it. In each place the renamed variable has to be used the same way: created, checked for null, passed through the setter chain, and either destroyed or returned. That keeps ownership exactly as it was. Other files may use the same naming. Those still need a look, but they aren't required for this to compile.

Since only names change, there's nothing new to pin down. The existing tests already cover the behaviour that matters. `VersionAndHashPromotion` checks the version and hash promotion and that `kQOXErrUnknownHashNumber` leaves the hash type alone. `EverySubpacketSetterAndReader` covers every setter and getter pair with its flags, and the big-endian storage of the expiration. `ReplacingAndRepeatableSubpackets` checks that the expiration is replaced while revocation keys accumulate newest-first. `CopyIsDeepAndChainsAreFreedWhole` checks the deep copy and that destroying the chain frees the whole list. These should pass with identical expectations, and I won't change any expected value.

A clean build is the other check. If the compiler finds a leftover `spec` in a renamed scope, I missed a use. If it finds none, the rename of identifiers is complete within each function, because every use is local to one scope.